The Modify page of the studio window has no command buttons for the current selection. Users want buttons under the property editor to delete, show the key help, undo and redo, restack to front or back, and align, centre or spread the selected gadgets. That way they don't need to remember keyboard shortcuts.

Today StudioUi holds the studio window, the tab panel, the File page, one create button per kind in palette order, and the PropertyEditor. Nothing in it holds push buttons that act on the selection, and the selection itself is now multiple (Ctrl+click toggling, selection bands). So the Modify page needs a frame of command buttons, and the builder and the per-frame logic need somewhere to keep their references. I'm grouping them in a new struct, EditButtons, with one named KVX_PushButtonRef per command, as Commands inside StudioUi beside Editor. Named fields read better than an array indexed by command when each button is wired to a different action. They also mirror how PropertyEditor already names its boxes.

The builder lays the buttons out in pairs across two columns and attaches each one to the "Modify" page, so they only show on that tab. The handlers still need a look. Delete, align and spread should probably do nothing, or be disabled, when the selection is empty or too small. A test should check that each field is created and sits on the Modify page. While I'm here I'm moving the kind_table include into alphabetical order.